The preview window's class carries a leading "C" prefix, CPreviewWindow, which doesn't match the plain naming used by types such as DisplayDevice and PrompterStatus. It should be renamed to drop the prefix so the preview code reads consistently. Behaviour must not change.

Today the header declares CPreviewWindow, a QWidget that is placed on a screen, follows a DisplayDevice and refreshes when the time before the next step allows. OpenPreviewWindow returns a std::unique_ptr of that type. The prefix is only a naming leftover. Types the preview works with, like DisplayDevice and PrompterStatus, carry no such prefix. So I'm renaming it to PreviewWindow, and this is a pure rename: the constructor, Follow, RefreshIfDue and the comments keep their meaning. I'm not adding an alias for the old name, because it would just keep the inconsistency alive.

Every user has to follow the rename. That means the member definitions and OpenPreviewWindow in the implementation file, the unique_ptr in StartScrollRun, and the test that constructs a preview on the "Desk" screen. CPrompterWindow sits right next to it in StartScrollRun and probably has the same issue. I'm leaving it for a separate step so this change stays narrow. I'll also search the rest of the project for any remaining CPreviewWindow mentions, including forward declarations. No new test is needed: if the existing tests still build and pass, the rename is complete.